The "compila_scenario: " message prefix is written out by hand in several places. The compile command keeps a private copy of it and also runs its own check that the output directory exists. The inspection and run paths spell the literal inline. The tool's diagnostics should come from one shared definition so they cannot drift apart. The directory check should be shared too, not repeated per command.

Today this file defines its own file-local constant `prefisso` in the anonymous namespace. `esegui_compila` uses it when the optional output directory is given and `fs.e_directory` rejects it, reporting "output directory … does not exist" and returning `esito_errore_file`. Elsewhere, the `esecuzione` and `ispezione` classes write the literal "compila_scenario: " straight into their streams. Three commands doing the same thing three ways invites inconsistent wording.

I'll drop the local constant and call a shared helper, `directory_uscita_esiste(fs, directory, err)`, returning `esito_errore_file` when it fails. Since `prefisso` leaves this file, the other files need a shared `prefisso` visible to them, probably in a common header. I still need to check where the helper lives and that it keeps the current behaviour. An absent directory must still pass. The message text "output directory X does not exist" should stay identical. Tests should pin that message and exit code, and also a nullopt directory proceeding to read the sources.